Several driver test files contain lines that run past the project's column limit, along with uneven wrapping and comment alignment. This makes the tests awkward to read and noisy under the formatter. Bring these test sources into line with the project's formatting style without changing what any test checks.

In the AxicoSerial DimmerSteps test, the EXPECT_EQ that compares device.Events() against the six expected strings is written as one long line. The sibling test files have the same kind of overlong lines: EXPECT_EQ calls with trailing stream messages, a long Converse call, a long comment about sub-index 30, and a misaligned trailing comment. The fix is to wrap them the way the formatter would. For this file, that means breaking after the first argument and aligning the vector literal under it. I do not restructure the assertion or pull the expected list out into a variable. That would be a real edit, and the goal is whitespace only.

The expected strings, their order and the parenthesized vector literal have to stay exactly as they are. The parentheses are needed because of the macro's comma handling, so I keep them. Nothing about behavior changes, so no new test is needed. The existing tests should still pass unchanged, and a further formatter run over these files should produce no more changes.